When a port fails to open, the user only sees the device's raw error text. They can't tell whether the device is missing, held by another program, or not permitted. The open failure should record which device was concerned and a classified cause, so the window can explain the problem plainly. The in-memory test port should report the same causes.

Right now MemorySerialPort::setPortOpen picks one of three reasons: a queued one-shot failure, the vanish reason when the device has vanished, or a "正被其他程序使用" message when it is busy. Whichever it picks goes through setFailure(kOpenFailure, reason), so only a code and text survive. The base class is gaining setOpenFailure(device, problem, reason), and Failure now carries a device and a Problem. The real backend classifies its failures, and the execution window builds its explanation from failure(). The memory port should feed the same fields, or tests written against it can never exercise the Missing or Taken paths.

I start with problem as Problem::Other and only adjust it in the branches whose meaning is known. Vanished maps to Missing and busy maps to Taken. A scripted nextOpenFailure_ stays Other, because its text says nothing about the cause. The device passed in is deviceName(). This port never produces NoDevice, since it never checks whether deviceName() is empty. Tests should check that a vanished port reports Missing with its device name, and that a busy one reports Taken.